Hex digit parsing for percent escapes is written out separately in several places, including query component decoding and request path handling. I want one shared definition, so that query and path decoding always agree on what counts as a valid escape and cannot drift apart.

Today this file keeps its own HexValue in an anonymous namespace. It matches CRequestPath's static HexValue digit for digit, but that one is private. DecodeQueryComponent uses the local copy. It turns '+' into a space, and decodes '%' into a byte only when i + 2 < str.size() and both following characters are hex digits. Otherwise the '%' is copied as it is. Since the logic already lives on CRequestPath, I'll move HexValue into the public section with a short comment, keep SUnit and the rest private, and delete the local copy. Keeping a private copy here would just leave the duplication in place.

This file must see the CRequestPath declaration. It probably already does, but that needs a look. Another file's identical HexValue copy also goes, and its PercentDecoded switches to a HexDigitValue helper. Tests should pin down that "%2F" and "%2f" decode the same, that "%zz" and a trailing "%4" stay literal, and that "+" still becomes a space.